Unsaved changes can be lost without any warning. When the user closes the window, opens another file or starts a new piece, nothing asks whether to keep the edits first. The save-file dialog also always says "Save As", even when it is picking a file for some other purpose, such as an export. We want a Save / Discard / Cancel question before changes would be lost. We also want the save dialog's caption to say what the file is for.

The dialogs interface that the controller talks to has four relevant kinds of question. There is an open-file question, a save-file question whose caption is fixed to "Save As" inside TToolkitDialogs, an OK/Cancel confirm, and an error message. None of these gives a three-way answer, and a bool from confirm cannot tell "don't save" from "stop". So I'll add a small enum with the answers save, discard and cancel, plus a pure virtual askToSave(parent, title, text) that returns it. The toolkit version maps QMessageBox::question with Save | Discard | Cancel onto the enum, with Save as the default button. Anything other than Save or Discard counts as cancel, so closing the box with Escape or the title bar is the safe choice. saveFileName gains a title parameter, placed before folder. The toolkit version passes it to QFileDialog in place of the fixed caption.

Every override has to follow both changes. The scripted dialogs in the tests need to record the title in what they were asked. When the script runs out of answers, their askToSave returns CANCEL, so a test that forgets to script an answer never throws work away silently. Every caller of saveFileName in the main window needs a title. The close, open and new paths there probably need to go through the question, and I still need to check each one. Tests should cover all three answers: save writes the file and goes on, discard goes on without writing, and cancel leaves both the document and the window as they were. They should also check the caption passed to the save dialog.